Removing an entry from a playlist rewrites the whole list file. The rewrite has to keep the file's original form: the same text encoding (Windows-1252, UTF-8 with or without a BOM, or UTF-16) and the same line endings (CR LF, lone CR, or LF). Lists written by the older programs are Windows-1252 with CR LF. If a removal converts such a list, any lines those programs append to it later will not match the rest of the file. A removal should change only the removed line and leave every other byte as it was. This needs regression coverage across all the common encodings and line-end styles.

The tests around this point already check that a removal rewrites the list and that the line count matches what the player shows. What they do not pin down is the byte form of the rewritten file. A list written by an older program is probably Windows-1252 with CR LF endings. If the rewrite falls back to a fixed encoding and newline, lines that program appends later will be in a different form from the rest of the file. I still need to look at the write path, to confirm it carries the detected encoding and line ending over from the read, and fix it where it does not.

The test should build the expected bytes itself rather than rely on the production encoder. I will make it data-driven over five cases: Windows-1252 with CR LF, Windows-1252 with a lone CR, plain UTF-8 with LF, UTF-8 with a BOM and CR LF, and UTF-16 with CR LF. Each case joins the lines with the given ending and adds one trailing ending. The test then encodes the text: with klang::toCp1252 for 1252, with a QStringEncoder for UTF-16LE with a BOM, and otherwise as UTF-8 with an optional BOM. That needs the QStringEncoder include. The lines contain umlauts, so a wrong codec changes the bytes and the test catches it. The lone-CR case matters because a line reader that only splits on LF would see one long line. The first line uses m_alpha so it is the entry the player resolves and removes.

The test writes the file, opens it with doppelklick, and checks that there are three items. It then calls erstesEntfernen and compares the file's bytes exactly against the encoding of the last two lines. This checks encoding, BOM, line end and the trailing newline together. If the BOM or the trailing ending is dropped, the test should fail.